When Shift+Update puts a device into firmware update mode and closes the program, an options dialog that still holds unapplied changes asks "Do you want to save your changes?" during shutdown. Answering Yes cannot work, because no write starts any more once the program is closing. While the program closes, the dialog should close and drop the edits without asking. The earlier Shift+Update question already warns that unapplied changes are discarded.

Today DoorPanelOptionsDialog::closeEvent checks pOptionsBase->IsApplyChangesButtonEnabled(). If changes are pending, it builds a QMessageBox with Yes, No and Cancel, Yes as the default, and switches on its result. Yes ignores the close and calls on_btnApplyAllChanges_clicked. During the program's own close that write never starts, so the answer is lost and the user sees a pointless prompt. OptionsDialogFrame::closeEvent has the same question and the same flaw, so both need the fix.

I'll move the question into a small AskToSaveChanges helper in each class. When pOptionsBase->IsProgramClosing() is true (basePanel in the frame), it returns QMessageBox::No without asking. Otherwise it shows the same box as before. The existing No branch then drops the edits and closes, so closeEvent's switch stays as it is. I keep the check inside the helper rather than adding a separate early return, so the No path and ReleaseOptionsBase run unchanged. IsProgramClosing probably relies on the CheckIfProgramIsClosing signal, and that wiring still needs a look. Tests should cover two things. First, a close while the program is closing shows no box, starts no write and closes the dialog. Second, the Shift+Update question adds "The changes not applied will be discarded." only when changes are pending.